When the seasons command is given a county and an area, it loads the area's history and replays every historic year from the first start year. It always leaves out the stock estimate that the window performs when the start year changes. So the command-line replay starts from the default stock, not the estimated one, and its results differ from what a user sees in the window. The replay should estimate the stock first by default, as the window does. A `--no-estimate` switch should keep today's default-stock replay. Given the same `--seed`, the presses should get the same seeds with or without the estimate.

Today `loadHistory` fetches the area names, checks the county and area indexes against the menu, and clicks the area item. It then switches off timers 2, 6, 9, 11 and 12, which is how it leaves the estimation out. The first press replays the history from whatever stock is in place. The comment on the function admits this. I want the default path to behave like the window: the start-year change runs the search and then the full calibration, through to the verdict, and only after that does the history replay. I will keep the old path behind `--no-estimate`, which sets a new `estimate` field in `Options` to false. The field defaults to true.

Order matters on the estimating path. A user in the window clicks only after start-up has finished, and start-up ends with a season reset. If that reset lands while the estimate runs, it cuts into the estimate. So before the area click I drive a `Scheduler` until timers 7, 13 and 1 are all disabled. Without a window, nobody answers the search's message. I set `InfoFlags[2]` to 1 so the search goes straight on to the full calibration. After the click, I run the scheduler inside `dispatch` until `calibrationRunning` reports false. If the app terminated during that run, I return false, and the command exits with 1. Then I press `btn_rensaClick`, probably so the estimate's output does not mix with the replay that follows. I need to confirm what that button clears before relying on it.

I considered reusing the existing timer-disabling loop and calling the calibration entry point directly. That would skip the start-up settling and the search, and give a different stock from the window, which is the problem I am trying to remove. Driving the same timers through the scheduler keeps one code path for both front ends. On the `--no-estimate` path, disabling the five timers is no longer enough. The area click probably leaves calibration state open, so I also call `endCalibration`. I need to check that it is harmless when nothing was started.

Seeds need care. The estimate draws random numbers through `app.platform.clockSeed`. If it drew from the same stream as the presses, turning the estimate on or off would shift every later press's seed. In `seasonsCommand` I save the current `clockSeed`. When `--seed` is given, I install a generator for the duration of `loadHistory` that returns `mixSeed(seed, draws++)`. Afterwards I restore the saved `clockSeed`. Without `--seed` the clock source stays as it was. `loadHistory` can throw `UsageError` before the restore happens. The command then fails anyway, so that path matters little, but I note it.

Elsewhere, area loading now scales the stock to the new area's hunting area via `scaleStockToArea`, so density is kept when `AreaKha` changes. The estimate starts from a stock that fits the loaded area, which probably matters for getting sensible results. The new includes for full calibration, the scheduler and random utilities cover `calibrationRunning`, `endCalibration`, `Scheduler` and `mixSeed`.

Tests should pin down several things:
- By default, a seasons run on a test area reaches the replay only after calibration has finished.
- `--no-estimate` reproduces today's replay from defaults.
- With a fixed `--seed`, the press seeds are the same with and without the estimate.
- A termination during calibration makes the command return 1 rather than continue.